ServerConnections exposes its two connection workers and its two data sets as public data members. Any caller can therefore reach in, and the class cannot control how these objects are accessed. It also breaks the convention elsewhere in the class, where state such as the ODBC driver name is private and read through an accessor. The four objects should become private and be reached through accessors, with no change in behaviour. The connection dialog, the connect sequence, the data module and the connection tests should keep working exactly as they do now.

Today ServerConnections declares monitorConnection, analysisConnection, versionQuery and databaseListQuery as public members. The constructor names them "MSConnection1", "MSConnection2", "MSQuery1" and "dbQry" and sets the SQL for the two data sets. applySettings opens the monitoring connection, then the analysis one. connectWithProfile closes the version query and reads the profile. Unless the profile's login kind is neither Windows nor Server and the monitoring connection is not open, it runs the version query on the monitoring connection. Every outside caller touches the fields directly: ConnectSequence, the DataModule forwarding methods, the closing handler in AppWiring and the tests. The other private state, m_odbcDriver, already follows the m_ prefix with a const accessor, and these four do not match.

I'll move the four objects into the private section as m_monitorConnection, m_analysisConnection, m_versionQuery and m_databaseListQuery. Each gets a public accessor named after the old field that returns a non-const reference. The references have to be non-const, because callers really do mutate these objects: they call close(), closeNow() and run() on them. ConnectSequence even holds a ServerDataSet& across an asynchronous callback. A const accessor would not serve them. So the gain is consistent naming and one place to change access later, not immutability. Inside the class I'll use the m_ fields directly rather than calling the accessors. I'll also drop a stray comment near the top of the class about the Done callback's meaning, which sits detached from anything.

Behaviour must stay identical. Construction order matters here: the members must keep their declared order so the initializer list still matches, and they move below the accessors but above m_odbcDriver. The lambdas capture this and use the fields by name, so renaming them inside the captures is enough. The reference to m_versionQuery passed to run() is still a reference to the same object. The longer lines get rewrapped.

Every caller needs parentheses added. That covers DataModule::monitorConnection() and analysisConnection(), the versionQuery and databaseListQuery uses in ConnectSequence, the closing handler in AppWiring, and each use in TestConnect. There may be other users I haven't found yet, so a search of the whole project for the old member names is still needed. The compiler will catch any I miss. The tests themselves should not change their expectations. They should still pin down that both connections open, that the version query is active and ran on the first session, and that profile failures leave the two sessions and the stored password untouched.